The sound layer header says a length of 0 means "to the end of the file" for SL_SampleLoadFile and SL_StreamCreateFile. That doesn't match the intended contract. A negative length should mean "read to the end", and 0 should be an empty region that fails. Callers need an accurate description so they pass the right value.

The header comments for SL_SampleLoadFile and SL_StreamCreateFile describe length 0 as "to the end of the file". With that reading, a caller who computes a region and ends up with zero bytes silently gets the whole file instead of an error. The contract I want is this: any negative length selects everything from offset to the end, and 0 is an empty region that the load rejects. I am stating that explicitly for samples and using the "length < 0" wording for streams. I am choosing a negative sentinel rather than keeping 0, because 0 is a legitimate computed size and should not be overloaded.

The comment is only the visible part. The implementations of both loaders still need a look to confirm they treat negative lengths as "to end" and fail on 0. Any callers that pass 0 expecting the whole file probably need to pass -1 instead. A test should load with length -1 and get the full file, and load with length 0 and get a failure with an error code set.